When writing the body text file fails, the importer's error text is a path-bearing sentence of its own rather than the fixed "Cannot open .dom file for writing" message. It should give that fixed text for result 18. The command-line import must still name the body text file it failed to write.

Today CImporter::WriteBodyText sets RESULT_CANNOT_WRITE with a formatted "Cannot open body text file '%s' for writing" text. That makes the error text depend on the path, so it can't be compared to a known string. I want it to set the plain "Cannot open .dom file for writing" text instead, with no path and no formatting. The null-path case then needs no special handling.

Dropping the path from the library text loses information the user needs, so the kapmaker import command has to supply it. When WriteBodyText fails, it should print "cannot write the body text file '<path>': " before the importer's error text. The test should write to a directory that does not exist, check for code 18, and then check the exact error text with EXPECT_STREQ. The existing /dev/full check already expects 18 from WriteBodyText.